Column auto-sizing in the flex grid counts characters with its own private UTF-8 counting helper instead of the shared runtime text utilities. Character counting should be done in one place, so the grid measures text width the same way as the rest of the runtime.

Right now `FlexGrid::AutoSize` gets each visible cell's width from `flexCharCount`. That is a file-local helper. It counts every byte whose top two bits are not `10`, so it counts UTF-8 lead bytes and ASCII bytes but skips continuation bytes. The result is multiplied by `charTwips_`, `kCellPadding` is added, and the widest value per column wins. The helper duplicates logic the runtime already offers, so I want to drop it and call `kv::CharCount` from the shared text header, which I'll include here.

It returns an unsigned size, so I cast to `int` to keep the `chars * charTwips_` arithmetic and the `if (chars)` check in signed ints. I still need to confirm that `kv::CharCount` counts code points the same way, notably for invalid or truncated sequences, or the widths will shift. A test should pin the width for ASCII, multibyte UTF-8 text and an empty cell. Empty cells should still add nothing beyond `extraSpace`.